The annual-settings conversion keeps the 2017 and 2018 annual file names ("2017_ROK.REK" and "2018_ROK.REK") and two of its messages (the open-December warning and the 2018 write-failure text) to itself. Other parts of the program now need the same file names and messages, including work that carries the 2017 closing balances into 2018 files that were already converted. If each place keeps its own copy, the names and wording can drift apart, and a mismatched file name would touch the wrong file. These names and texts should be defined once and shared, with no change to what users see or which files are read and written.

The conversion file declares k2017Name and k2018Name as local string_views in its own unit and builds three paths from them: the target 2018 path under target_root, and the 2017 and 2018 paths under source_root. It also declares kDecemberOpen, which warn_open_december prints as a warning, and kWriteFailed, which AnnualFiles::write and AnnualFiles::close pass to fail when the target cannot take a record or cannot be closed cleanly. Nothing outside this unit can reach any of these.

The annual record header is getting kCarriedBalances and a carry_closing_balances declaration, and the company register gains a loader that lists companies whose target directory already holds a given file. That points to a separate run that works on existing 2018 annual files. It has to open exactly the same file names and should report an open December and a failed write with the same words. I could copy the strings into that code, but two copies of a file name invite a quiet mismatch. So I will put k2017File and k2018File next to the record layout in the annual namespace. The file names describe the same files whose layout that header already defines. The two shared messages go into a small messages header under msg, as kDecemberOpen and kAnnualWriteFailed. A messages header rather than the records header keeps user-facing CP852 text out of the layout definitions.

Only the texts that another caller needs move. kCarryAnyway, kReadFailed, kCreated and the prompts are specific to this conversion and stay local. When moving the two messages, the text must stay byte for byte the same and still go through cp852, so the console output and the logged failure do not change. kCp852Marker and the path-building rule are left as they are. Paths still keep their full length and join the directory and separator the same way.

A test should pin down that the three paths still end in the same two file names as before. It should also check that the open-December warning and the write-failure message print the same CP852 bytes, both on a short write and on a failed close. Beyond this file, the new messages header needs to exist, and the balance-carrying code should use these shared names rather than its own literals. I still need to confirm that by looking at that code.